ContourPoints accepts any decoded run-length object, even one whose runs end beyond x = 2^31 - 1 or whose rows lie past y = 2^31 - 1. Contour points are 32-bit signed, so such objects cannot be described. Tracing them also walks billions of pixels before anything comes back. Such objects should give null at once. Objects that end exactly on the last representable coordinate should still trace, with the correct whole area.

Today Trace decodes the object and, before allocating the contour, returns null only for a null object, a failed decode or an empty run list. It then walks the boundary into SLxIPoint entries whose x and y are 32-bit signed. A run of over four billion pixels, or a row above 0x7FFFFFFF, cannot be stored in those points. The walk also goes on for billions of steps while the buffer keeps doubling. I want to reject before the contour is allocated: check every run end and every row y against 0x7FFFFFFF after decoding, and return null if any exceeds it. Clamping or wrapping would give a wrong contour, and bounding the step count would still waste the whole trace. I also need to cap the point count below what uiCount can report. There is a second problem in the area sum. The p.x + 1 term is evaluated in the point's own type and should be widened to int64_t before adding, because x can be 0x7FFFFFFF.

The test should pin both sides of the limit. A huge run, a run ending one past the range, and a row of 0x80000000 must give null. A run ending exactly on x = 0x7FFFFFFF, and a pixel on row 0x7FFFFFFF, must trace, and the area must equal the run length. The header comment should document the new null case.